The simulated unit served over a socket cannot reproduce two things real hardware does. It cannot stall a read so that no answer ever arrives and the program must give up by itself. It cannot send a reply slowly, in small pieces. Without these, the program's time-outs, its handling of partial reads and its response to stop requests cannot be tested against the socket simulator. Both behaviours are wanted. Test control messages must still get prompt answers so tests can keep steering the unit.

Today serveClient answers every request, and writeFull sends each reply in one go. A read ('I') always gets a reply, and an empty reply stands for a failed read, so a program talking over the socket never sees a real stall. It also never sees a reply arriving in pieces. The unit side is gaining a withhold state, replyWithheld(), and a drip rate, dripMs(). The server has to honour both. When a reply is withheld, I send nothing and wait until the program hangs up or the server is told to stop. After that the connection is served no more. This matches a real stall better than an empty reply would.

For dripping, writeFull takes a dripMs argument and sends one byte per interval. Between bytes it waits in a helper, waitForHangUp. That helper polls for POLLRDHUP on the client and on the wake pipe. A plain sleep would not do, because stop and hang-up must end the drip quickly. Control ('X') replies pass 0 so tests can still drive the unit at full speed. waitForHangUp also needs to handle EINTR, and writeFull clamps the timeout so it stays within int. The header comment needs updating to describe both behaviours. Tests should check three things: a withheld read ends only on hang-up or stop, a dripped reply arrives intact, and control answers never drip.